The help line and the per-row help text depend on hidden global state. The unsaved-changes mark reads a pointer that someone has to register first, and it compares it with the global settings. The row help reads the global editor's "mended" flag and the global config values. This makes the help line hard to test and easy to get wrong: if nothing is registered, the mark silently never shows. The help line should work only from what its caller hands it, so that the mark and the help text always reflect the session being edited.

Today show_help decides whether to draw the unsaved mark with values_differ(), which checks a file-scope `compared` pointer set through compare_with() against settings::cfg. If compare_with() was never called, the pointer is null and the mark never appears. row_help reaches into screens::editor.mended, and for word settings it reads s.value(settings::cfg). So the output depends on globals owned elsewhere, and the tests have to poke settings::cfg and toggle editor.mended, then put them back.

I want show_help to take the Session and compare session.values with session.loaded.values directly. With that, the comparison always happens and there is nothing to register, so compare_with, the `compared` pointer, values_differ and the screens/state.h include all go away. I could have kept a registration step and only swapped cfg for the session. But that keeps the null case and the order-of-calls trap, and the report boxes can be given a Session, so they can pass it straight through. For row_help I pass the current value and the mended flag as plain arguments rather than the whole session or editor. The help text then stays a pure function of the setting and what is shown, and a test can check any combination without touching state.

Every caller of show_help and row_help has to change. That includes draw_report, ask, save_failed and file_notice, which now carry the session, and probably the menu and editor code too, which still needs a look. The width test should call row_help with the default value, with "?" unmended, and with "?" mended for word settings, and check that each result fits help_text_width. The mark should show exactly when the session's values differ from the values it loaded.